Several places in the codebase each carry their own hand-written loop for reading or writing a file descriptor until the requested count is done, retrying on EINTR. The copies differ slightly in their details. I want one shared helper for this, used everywhere, so partial reads and interruptions are handled the same way in every place.

TScanSource::ReadSomeAt has its own pread loop when there is no FReader. It retries on EINTR, returns -1 on any other error, stops at end of file, and returns how many bytes it got. The raw image reader, the qcow reader, the uncached file, the split raw reader and the installer writer each have a near copy, and the copies are not quite the same. The uncached file path never loops past one short pread at all. I plan to add a platform/fd_io.h helper, PreadFull, with a WriteFull to match, and use it everywhere. Here the whole loop becomes a single call with FBase + offset.

The contract I need is: -1 on error with errno left set, otherwise the byte count, which can be short at end of file. That keeps this function's result the same as today. Callers that need an exact count, like the qcow reader and the uncached file, compare the result against count themselves. A test should cover a read that crosses end of file, an offset at or past FSize, a count of zero, and EINTR during a read.